The display-timing benchmark always does 10 warm-up passes and then measures for 3 seconds per display mode, and it cannot be told to run quickly. I want a short mode that runs only a token amount. The point is that CTest can check that the benchmark still runs without paying for a full measurement, the same way as the other benchmarks.

Right now WarmUpPasses and MeasureMs are compile-time constants of 10 and 3000 ms, and main takes no arguments. MeasureDisplay therefore always warms up and then times for the full three seconds, for both the fullscreen and the windowed mode. The shared header MedianTime.h now has ReadShortMode and RoundsOf, which the other benchmarks use. I will include it and give main argc and argv. main calls ReadShortMode first, then sets the two values through RoundsOf. To allow that, they become plain namespace-scope variables rather than constexpr. In short mode I use 1 warm-up pass and 100 ms of measuring. MeasureMs needs RoundsOf<qint64>, because the literal 100 would otherwise deduce int and conflict with the template argument.

The short values must still leave at least one measured pass. If a run measures nothing, the result is probably 0.0, and main treats a 0.0 from either mode as failure. That is why I keep 100 ms instead of zero. VerticalBlankHz stays constant. A bench_short run should finish quickly and exit successfully.